Storing a regex match with many kept groups inserts group rows into the match's nested list one at a time. Each insert goes back to the element pool and takes its lock separately. We want a way to add a given number of zeroed, initialised records after the cursor in one step. It must fail cleanly when memory runs out, leaving the list unchanged.

Today ListInsert takes one slot from the pool under its lock, zeroes it, initialises it when the layout needs that, and links it after the cursor. StoreMatch calls it once per kept group, so each match locks the pool GroupsKept times, and a failure partway leaves some group rows already inserted. I'll add a bulk path. The pool gets a chain take under a single lock, which gives everything back if any slot is refused. A helper zeroes each element but keeps its next link, since the pool chains slots through their first word. The helper initialises the element if needed, and if initialisation fails it releases the records made so far. The chain then goes back to the pool with GiveChain, and no link is ever made.

Only after that does each element get linked after the cursor in order, so the last one ends up as the cursor. A non-positive count or a null list returns null. Tests should pin down ordering in the middle, at the front, and into an empty list. They should check that reused dirty slots come back zeroed, that nested lists are created per record, and that an out-of-memory bulk insert leaves the count and the pool untouched.